Submenus and separators can't be created by calling makeCommand directly with nullptr as the handler: the window type can't be deduced from nullptr. So every window's buildMenus needs its own local wrapper lambda just to build menus. Calling makeCommand directly with nullptr should work.

The makeCommand template deduces F from a handler of type void (F::*)(). A bare nullptr carries no class type, so deduction fails. TFmMemo and TFmMain work around this with an `item` lambda whose parameter is a typed member pointer, and which calls makeCommand<TFmMemo> or makeCommand<TFmMain> explicitly. That boilerplate has to be repeated in every window that builds a menu.

I could give the template a default for F, but there is no sensible default. The fix is a plain overload taking std::nullptr_t, which is an exact match for the literal. It forwards to makeMenu(name, &parent, caption), so it yields a handler-less item under the parent. This needs <cstddef>. A typed member-pointer variable that happens to be null still goes to the template, and I should look at how the template treats that case.

With the overload in place, both buildMenus drop their lambda and call makeCommand directly. A test should check that a nullptr item, including a "-" separator, gets the right parent, caption and findable name. It should also check that nested items attach beneath it.